Some column tables and calls across the panels and forms are wrapped at an older, narrower width, so a single column entry or call is split over two lines for no reason. This makes the tables harder to scan and compare row by row. Reflow these spots to match the project's current line width, with no change in behaviour.

In unitColumns, the IbCuit and ActCod entries each spill their final binding name ("A8IbCuit", "A5ActCod") onto a second line. The neighbouring entries sit on one line each and are about as long, so the breaks probably come from an earlier formatter width. The same leftover wrapping shows up in the WCONTRIB, WVENCIMIENTOS and WACTUALTASA grids, in addFilter and addField calls, and in placesPicture. In the other direction, a few lines that are now too long, such as the BoundBox constructor initialiser and currentField, need to be broken.

I reflow each entry to the current limit rather than adding comments or changing the column structure, because the goal is only consistent formatting. Each PanelColumn initialiser keeps exactly the same fields and values in the same order, so the grid content, widths and bindings do not change. A test needs nothing new. The existing panel tests, together with a clean build, should confirm that the column lists are unchanged.